When the computer's time zone is set to an old or alternate id from the time-zone database, such as Asia/Calcutta or US/Pacific, the program finds no place for it. It then falls back as if the zone named no place, even though the id is only a link to a current zone like Asia/Kolkata or America/Los_Angeles. Such ids should lead to the city of the zone they link to, with the same coordinates. The first-start message should also name that city the way the chart's heading does, by city and region: "Kolkata, West Bengal" rather than "Kolkata, India".

Today the lookup from the system zone to a place asks ZoneCityName for the zone id directly, and it gives up when that is empty. A machine still set to a backward-link id like Asia/Calcutta or US/Pacific therefore gets no city. The fix is to resolve the id through a sorted table of the database's backward links, which ZoneLinkTarget searches, and to fall back to that target whenever the id has no city of its own. FindSystemZonePlaceInList and FindSystemZonePlace both need this. I prefer a shipped link table over relying on whatever the platform's zone resolver happens to canonicalise. The result stays the same across systems and also covers forms like ":Asia/Calcutta", where the leading colon has to be stripped.

The first-start default-location message in these dialog tests also moves from "city, country" to "city, region". That way it matches how the chart heading names the place: "Paris, Île-de-France", "New York City, New York", "Sydney, New South Wales". I am updating the existing Paris, New York, Kolkata and Sydney rows to the new wording. Whatever builds that message has to pick the region over the country, and that still needs a look.

The tests should pin down three things. Asia/Calcutta gives Kolkata, West Bengal at the same arc-minutes as Asia/Kolkata (-5302, 1354). US/Pacific gives Los Angeles, California at about 7095 and 2043. UTC still names no place and asks the user to set one. Elsewhere, the link table itself should be checked: it must be sorted, and real zones, unknown ids and the empty string must map to nothing. A CLI check over several aliases should require the "system zone" source, the right city prefix, and coordinates within a degree.